Several editor test files each define their own copy of the same fixed test clock: a local date-time for 5 March 2024 at 13:05:09, plus a hex-dump helper and a byte-to-columns helper. In this layer-rendering test it is called March5th2024; elsewhere it appears as Now, At or On. These copies can drift apart quietly, and every new test has to invent the instant again. I want all the tests to take that reference instant, and the other small helpers, from one shared place. No test's behaviour or expectations should change.

This test file defines March5th2024 in its anonymous namespace. It builds a LocalDateTime with Date {2024, 3, 5}, Hour 13, Minute 5 and Second 9. Every LoadAndRender call passes it, in both the parameter-keeping test and the dynamic-text test. The dynamic-text test checks strings that follow from that instant, "05.03.2024" and "13:05:09". The time-code tests have an At(h, m, s, date) that defaults to the same date, and the printer-file tests have a Now() with the same fields. Those copies are all being consolidated together.

I am moving them into a shared test header, TestValues.h, under a testvalues namespace. In this file I include it and call testvalues::At() with no arguments. That means the shared At needs defaults: 13:05:09 for the time, and 5 March 2024 for the date, as the old time-code helper already had. If it defaulted to anything else, the "13:05:09" expectation here would break. I need to check the defaults so that At() with no arguments gives exactly the removed March5th2024 value. I also have to leave any field the old helpers did not set, such as a weekday or sub-second value, at the same default LocalDateTime gives it.

I considered keeping a one-line local alias. I prefer the qualified call, because it shows the value comes from the shared place and leaves nothing local to drift. The other test files bring in At, Hex, On, Columns and LfLines with using-declarations instead. That choice makes little difference in a file with five call sites.

The shared header must make At and On give exactly the old values. On sets only the date and Hour 10. The build has to list the new header wherever these tests compile. The tests themselves should stay unchanged in meaning and keep passing, including the round trip where LoadAndRender from the work copy onto itself leaves it equal to before. If the default instant is wrong, the existing date and time preview expectations will catch it, so they are the real check on this refactor.